Loading a DXF file whose tables or sections lack their closing ENDTAB or ENDSEC is slow and can go wrong. A failed search scans to the end of the file and then starts over, so the load grows quadratically with file size. It can also run into the next table or section and pick up its entries. Reading any file, however broken, should take time linear in its size and stay inside the right table or section. Tests need a way to check that.

Today `findGroup` reads forward until it finds (code, name). It accepts one optional stop at a code-0 group, and when it fails it resets `position_` to where it began. In a file missing ENDTAB or ENDSEC, every failed call reads to the end and rewinds, so repeated calls from `nextTable`, `readTableEntry` and `readBlockHeader` rescan the same groups again and again. With a single stop, a table search also walks through a following TABLE or SECTION. I could keep the rewind and only add stops, but a failure at the end of the file would still rewind and rescan. So the search never goes back. At a stop it calls `stepBack()`, which returns to `mark_`, the start of the last group read, so the stop group is read next. At the end of the file it stays there.

`stops` becomes an initializer_list, and each caller lists the boundaries that apply to it. A match is checked before the stops, so a name that equals a stop still wins. Callers that relied on the old rewind after a failure need a look. To make linearity testable, I add a `groupsRead_` counter. It increments in `readGroup`, counts groups read again after a step back, and resets in `close`. A test should feed a file missing its end markers and bound the number of groups read to a small multiple of the file's groups.